The C result struct gives callers one `warning` line, which merges the printed-size advice with any warning about the data itself, such as a GS1-128 element string that lacks a required AI. Clients that rebuild a `BarResult` from the library, like the UI's library client, cannot recover the data's own warning. Add a separate `data_warning` text to `zindra_result` so that warning survives the trip through the library.

Today `Fill` gives every text to one `Texts` buffer, indexed by the `Field` enum. `Point` then wires each `zindra_result` pointer to its start in that buffer. On success it stores `size.Warning`, which already joins the size advice, the logistics-label advice and `result.Warning` into one line. The data warning therefore reaches callers only inside that joined line. Splitting it back out on "; " would be fragile, because any message may contain that separator. I'll add a `DataWarning` field just before `Fields` and put `made->Warning` into it beside `Warning`. The pointer table in `Point` follows enum order, so `&c.data_warning` has to go last. The client side can then read `data_warning` straight into `made.Warning`.

The buffer size from `Room` must count the new text, so I add `made->Warning` to the success list. The failure path never fills `DataWarning`. I still need to check that a field never given to `Put` points at an empty, terminated string and not at stray bytes. I should also check whether `zindra_result_json` should emit the new field. A test should make a GS1-128 code from "(10)AB-123" and check two things: `data_warning` holds the AI (10) message, and `warning` still holds the whole joined line.